The tests that check refusal messages for a missing file, or a path that runs through a file, expect the Linux system wording word for word. On Windows the system describes these errors differently, so the tests fail there. They should pass on both platforms and still check the full message.

In `InfoCommandTest.FileWithoutUsableDataExitsWithTwo`, the missing-file case expects stderr to be exactly "tolvik: <path>: File Open Error (No such file or directory)". The part in parentheses is the operating system's own description of the error, and that description differs between platforms. Other tests hard-code the same kind of text: the I2C download failure test, the e2e refused-file table (which also expects "Not a directory"), and the chosen-file cases. I could loosen these checks to a prefix or substring match, but then a broken cause would go unnoticed.

So I keep the exact comparisons and take the cause strings from one shared place: `testing::kMissingFileCause` and `kPathThroughAFileCause` in `support/RefusalReason.h`. That header probably already holds the `RefusalReason` helper, and it can pick the right wording for each platform. Each test that uses these constants needs that header included, this file too. The Windows `LockedFile::Lock` also gains a read-only check with wording like Linux's, so that refusal reads the same on both platforms. The tests should still pin the whole stderr line, with only the OS-supplied cause coming from the shared constant.